The sprite editor has no way to take back a mistake. Deleting, cutting, pasting or marking frames is permanent. Closing the window or exiting also throws away unsaved work without a word, and so does starting a new project or importing a SIF file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), placed above Cut, Copy and Paste. These keys should work wherever the focus is, just as the frame clipboard keys do. Before unsaved changes would be lost, the user should be asked whether to save them, with the option to cancel.

Today BuildMenus fills the Edit menu with only Cut Frame(s), Copy Frame(s) and Paste Frames(s), each with a single shortcut. The eventFilter stops the text field from claiming those keys by comparing each action's one shortcut() with the pressed key sequence. closeEvent goes straight to stopping Timer1, cancelling StripRebuild and dropping the Sheet, so closing never asks about unsaved work. ResetProject clears the lists and views but has no idea of history.

The history machinery lives in its own source file. Each command that changes the project runs inside an EditStep. The outermost step snapshots the actions, mask and shown selection, and the difference becomes one entry in EditHistory. A "modified" state probably derives from the history position relative to the last save. In this file my work is the wiring. I add Undo and Redo at the top of the Edit menu, followed by a separator, and connect them to mnuUndo_Click and mnuRedo_Click in the same lambda style as the other items.

Redo needs two key sequences, Ctrl+Y and Ctrl+Shift+Z, so I give it setShortcuts. That means the eventFilter check can no longer compare with shortcut(), which returns only the first binding. I switch it to shortcuts().contains(keys) and add both new actions to the list. Otherwise Ctrl+Z inside the direction text field would undo the typed text rather than the frame edit, and Ctrl+Shift+Z would slip through entirely.

closeEvent should call SaveChangesFirst before tearing anything down, and ignore the event if the user cancels. Exit routes through close, so both paths are covered. ResetProject ends by calling ForgetHistory, so that a fresh or freshly loaded project starts with nothing to undo and no unsaved mark. Import SIF already asks first in its own file and then resets.

The edge case is ordering. ForgetHistory must run after everything ResetProject clears, so no reset step is recorded as an edit.

Tests should pin down several things. The menu text list now reads "Undo", "Redo", "-" before the clipboard items. Both Redo shortcuts should trigger it even with the text field focused. Cancelling the save question should keep the window open. After a reset there should be nothing to undo, and Modified() should be false. The benchmarks time undo and redo of a delete, a paste of 5,000 frames, and a marking, each in a strip of 10,000 frames.